The scheduler decides in two places whether the drive's interrupt routines have work to do. Idle() and NextStepEnd() each spell out the same list by hand: switching, a program, the scope, the hand on the shaft, an unsampled potentiometer position, and an unsettled bus. The two copies have to be kept in step manually. If they drift apart, the drive could call itself idle while it still coasts in 1 ms steps, or the reverse. I want one shared definition of "the ISRs have nothing to do" that both decisions rely on, with behaviour unchanged.

Idle() currently returns true only when all of these hold: the stage is not driven, there is no program, the scope is not running, the hand is not engaged, all three phase currents are zero, model::RestHolds accepts the plant, the potentiometer is settled by slowSampled_s, BusSettled() holds, and the converters are not tracking. NextStepEnd() falls back to the next ISR tick if the first four of those conditions, the potentiometer check or BusSettled() fail. They appear there in a slightly different order, with hand before scope. It also falls back if model::DiodesMayConduct says the bus could charge. When none of that applies, it lets the plant coast by max(1, floor(1e-3 / pwm period)) ticks. The shared subset is written out twice, and the comments say the same thing twice.

I'm pulling that subset into a const member, IsrsQuiet(), declared next to Idle() in the Impl struct. Idle() becomes IsrsQuiet() plus the plant-specific checks (zero current, RestHolds, no converter tracking). NextStepEnd() becomes a single early return on !IsrsQuiet() or conduction. I considered having NextStepEnd call Idle() instead. That would be wrong: a spinning rotor with current or tracking converters must still be able to coast in 1 ms steps, and Idle() would refuse that. So the helper has to be the narrower set, not the full idle test.

All the predicates are side-effect-free const queries, so reordering them inside && changes nothing. The && short-circuiting only skips evaluations. Both functions should therefore return exactly what they did before. A test should pin this down by toggling each of the six quiet conditions in turn and checking two things each time: that NextStepEnd returns nextIsr, and that Idle() is false. It should also check that a coasting rotor with nonzero current and quiet ISRs still advances by the coast step while Idle() reports false.